The source files don't follow one consistent formatting style. Some short functions sit on a single line and others don't. Some lines run past the width we want, and trailing comments are aligned differently from file to file. I'd like the whole tree in one uniform formatter-driven style, with no behaviour change, so reviews and diffs only show real edits.

In this file, `Dataset::value(int, const QString&)` and `displayFormat` keep their bodies on the same line as the signature. The `QDateTime` branch of `displayText` packs its ternary onto one long line. Other files have the same patterns: one-line bodies in the gbk helpers, `Attachment::abandon` and the displayformat functions, plus long `throw` and `if` conditions. I want function bodies always on their own lines and the narrower width applied, so I'll run the formatter over the whole project rather than hand-edit one file. Hand edits would drift again. Only whitespace and line breaks change here: `value` still delegates to `fieldIndex`, and midnight `QDateTime` values still format as a bare date.

I accept the formatter's own choices even where they look odd, such as the space it puts in `struct tm t {}` and the re-aligned trailing comments in the headers. Tuning those by hand would fight the tool. There is nothing new to test. The build and existing tests should pass unchanged, and a formatter check should report no differences afterward.